A window the program asked to maximise can still have its border dragged when there is no window manager, or when the window manager refused. Qt reports such a window as maximised anyway, so the drag is not treated as a drag. It should be handled like any other border drag, with layout running once when the drag ends.

In `FormWindowHook::onResize`, a spontaneous resize counts as the user dragging only if `c.PlacementSettled` is set and the state has no `MinMax` or `Qt::WindowFullScreen` bits. The cause is that the state flag can be wrong: the program requested maximised, nothing enforced it, and the user drags a normal-looking window. Because of the maximised bit, every step of that drag is refused as a drag. Comparing the window's geometry against the screen to decide whether it is really maximised would be fragile. I would rather exclude only `Qt::WindowMinimized` and fullscreen, and keep the `PlacementSettled` guard. Real maximise and restore transitions are probably caught by the earlier branch that sends `Msg::Size` and returns, but that needs a look. The header comment, which says drags happen "in the normal state", must change to say "once the placement has settled".

In the border-drag test, each case should carry a name and a start size. The resize steps become offsets from `k.start`, so a case starting from somewhere other than 800×600 can be added without touching the loop. The test must still pin down that no pass runs during the steps and one runs at the end, both with proportions kept and without.